When gearpair-cli computes a CSV of gear pairs and a row stops, the table gives only a status and a short message. It does not say which check failed or which input values caused it, so the user has to redo the calculation by hand to find out. I want an optional `--detail` switch for both the geometry and strength modes. It should add a final "detail" column that explains each stop using the values that matter, and leave that cell empty on "ok" rows. Without the switch, output stays exactly as it is. The switch applies only to CSV output, so combining it with `--report` should be refused.

Today main reads its arguments into mode, file and a single `report` flag. Once the run succeeds, it writes to an ostringstream by calling one of two things: a report writer, which names failing rows on std::cerr, or `write_geometry_table` / `write_strength_table`, which take just the rows and the stream. Nothing in that path can ask for the richer explanation of a stop. The only way to get extra information is to add a parameter to the table writers and a switch that sets it.

My plan is to give both table writers a `with_detail` bool that defaults to false. Existing callers and existing output then stay byte-for-byte the same. main gets a `detail` flag that is set by `--detail` and parsed like `--report`, so the flag can appear anywhere among the arguments. I could have made detail a separate mode, but it is a modifier of the CSV modes and belongs beside `--report`. Report output is the exact GBK bytes the desktop program would append, so there is nowhere sensible to put a detail column in it. For that reason `--report` with `--detail` is a usage error, checked before the mode is validated. The help text needs the new synopsis `[--report | --detail]` and a paragraph under OUTPUT. The writers themselves still need a look to see where the explanation of each stop comes from and how it is quoted in CSV.

Tests should cover several things. Both modes without the switch should produce unchanged output. With the switch, the last header cell should be "detail", and "ok" rows should have an empty detail cell. A stopping row should have a non-empty cell. Passing both switches should give the usage error and print nothing on standard output.